The pivot store's list of year members is built by taking the first four characters of each stored date's text. It should read the year the same way the rest of the program reads stored dates, so stored dates in other forms still give the right year.

In PivotStore::members, the year list starts from the earliest date in MODA. Today it takes that value's text, cuts off its first four characters and converts them to a number. That only works when the stored date begins with a four-digit year. A value held as text in another layout gives a wrong or zero year. The loop then stops at its bound check, which breaks on a year at or below 0 or at or above 9999, so the list can end up empty. The other parts of this work move reading numbers onto the shared db readers in Values.h. I will do the same here and call db::readDate(next).year() instead of doing my own string slicing.

I keep the bound check as it is. A null date from the reader probably gives year 0 and still ends the loop. I need to include the Values.h header. A test should seed MODA with dates stored in a few forms and check that the year list matches.